Encoding GIF frames spends too long mapping each pixel's colour to a palette entry. The common case is a colour that was already looked up, and it should cost as little as possible. A new colour should still be mapped to its nearest entry and remembered. The results must stay identical; only the per-pixel cost should fall.

Today CGifPalette::Map is defined out of line, so every call pays for a function call even when the colour is already cached. The cache also lives in two parallel vectors, m_vKeys for colours and m_vEntries for uint8_t entries, so a hit reads two separate arrays. The frame loop calls Map for every pixel not already shown whose colour differs from the last one mapped, which makes it the hot path. I'll move the fast part into the header: forcing alpha on, the background check returning 0, the m_vBinEntry lookup when m_bCut is set, and the linear probe for a hit. The miss goes into an out-of-line MapNew, which runs Nearest, grows the table when it becomes half full (or starts over at MAX_CACHED), and inserts the result.

I'll merge keys and entries into one vector of a small struct so a probe touches a single cache line. The entry becomes an int, which also removes the cast in Insert. A zero rgb still marks a free slot, and that works because every key has its alpha set. BuildRamps' check for an empty cache, ClearCache and Insert all have to switch to the new vector. A test should confirm that Map returns the same entries as before across a table rebuild and across growth.